When the change-gear page finds no train, it falls back to the gear-ratio search. Today it does this by borrowing the gear-ratio page itself: that page's fields are swapped out for the fallback values, its search runs, and then the fields are put back. This ties the two pages together, reaches into another page's widgets, and does nothing if that page is missing. The fallback search should run on its own from the values given. It should still use the gear-ratio page's chosen tolerance mode and still give the same trains that page would give.

Right now `GearRatioPage::search(bool with_window)` does everything. It reads the results limit, target and tolerance from the page's own inputs through `read_input()`, and builds the admissible tooth pairs from the lowest and highest fields and the dividing head in `admitted_pairs()`. It deactivates the main window and sets a wait cursor, shows the `WaitNotice` while four-pair trains are searched, and turns `std::bad_alloc` into a fatal error. For the change-gear fallback, `App::ratio_search` dynamic-casts the gear-ratio page and calls `search_for`. That method saves the page's fields with `fields()`, overwrites them with `set_fields(request)`, runs `search(false)` and restores them. So the fallback works by changing another page's visible state and then undoing it. If the cast fails, it silently returns nothing.

The only real input the fallback needs from the gear-ratio page is the tolerance mode, which comes from that page's radio buttons. Everything else is text the caller already has. So I'm moving the search into a shared object that the context hands out, and the page will tell that object its mode. Whenever a mode button is clicked, the page calls `set_mode(mode())`. It also does this in `restored()`, so a mode loaded from settings reaches the search before anyone clicks. The page's `search()` then becomes a call to `run(fields(), page_window())`. If the list comes back empty, it just returns, because the shared search probably tells the user nothing was found, which the old code did in both cases. Otherwise it deactivates the main window and opens the results window as before. The wait notice, cursor handling and memory-error path should move along with the search, so the page no longer owns `notice_`, and `kWaitText`, `kMemoryErrorText` and `kNothingFoundText` can go from this file.

The pure parts go to the gear-ratio form code as functions that take a `RatioSearchRequest` rather than widgets. These are the clamping of the limit and of the tooth bounds, and the building of the pair table with a `can_index` predicate. The dividing head check then has to be supplied by the shared search.

I could keep `search_for` and only stop touching the widgets, by passing the request through to the search. But the search would still sit on the page, and the fallback would still need `App` to find that page by cast. A shared object that owns both the mode and the running of the search removes that dependency. The change-gear page can then call it directly with its own window. `App::ratio_search` and its include of the page header go away, and `set_fields` and `read_input` are no longer needed.

Some edge cases need care. The old code read the tolerance after `tolerance_left()` had probably floored the field, while a request from another page arrives as raw text. The new input-building function should therefore floor it itself with `floored_tolerance`, so both callers treat tiny tolerances the same way. Also, the main window is now deactivated only when results are about to be shown. The deactivate and activate around the work itself will have to live in `run`, and I still need to check that.

For tests, the key thing to pin down is that the same fields in the same mode give the same trains from the page and from the shared search, across all three modes and more than one ratio. Another check is that the modes really produce different lists, which proves the mode got through. The page should expose `listed()` so the test can read the trains it showed. The existing change-gear fallback test should now check that the gear-ratio page's fields are left exactly as they were, not that they were restored.